When a teacher presses 重录 on a lecture that is already recorded and then closes the recorder without recording anything, the studio treats it as a failure. That alarms the teacher, even though closing the recorder is a normal choice. The wanted behaviour is a single informational notice, captioned 提示, saying that nothing was recorded. The section should stay a video section, and every file in its folder should be left exactly as it was. This is what the teacher expects after changing their mind, and it keeps the existing lecture safe.

Right now `CNodeFile::RecordVideo` treats every recorder run that ends without a recording the same way. It removes the recording folder and throws a `CRunException` with "创建视频失败！", and callers such as `CBookTreeLogic::CreateNodeFile` show that as an error. The recorder helper can tell a teacher who closed the recorder apart from a real failure, so I keep the error for real failures. When the result is `RecorderRun::NotRecorded`, I throw `CNothingRecordedException` instead. The tree logic catches that exception before the generic `CException` and shows its text under `kPrompt` with an information icon. I prefer a distinct exception type over a boolean return. `CreateContent` already reports everything through exceptions, and every caller that only knows `CException` still stops cleanly without half-made content.

The logic test covers a new section. This UI test covers the case that matters more: re-recording a lecture that already exists. It first selects 课堂笔记 and then returns to 第一讲录像, so the frame shows the `CToolBtnView` buttons rather than a preview. It clicks `IDC_EDIT` while the "close-recorder" helper runs alongside and shuts the recorder down. The dialog hook answers OK and treats any unexpected dialog as a failure.

The test should check four things. Exactly one message appears, and its text equals `CNothingRecordedException().what()`. Its caption is "提示" and its style includes `wxICON_INFORMATION`. The node type is still `NodeContentVideo`. The files under the section's folder are unchanged, which shows that the old lecture was left alone. The test file needs to include "coursestore/VideoNode.h" for the exception. I still need to confirm that the edit-button route for re-recording reaches a handler that catches this notice the same way `CreateNodeFile` does, rather than showing it as an error.